The index file's read and write tuning (the read-ahead threshold, the write chunk size and the walk part size) can only be changed through process-wide setters. Tests and the fuzzer flip those globals and must remember to put them back, usually in a TearDown. A forgotten reset, or a load on another thread, such as the refresh thread, picks up a test's setting. What is wanted is for each read or write of the index to carry its own tuning. Callers that pass nothing should get today's defaults, and tests should leave no shared state behind.

Today the tests change the index file's behaviour through `vad_file::SetReadAheadFrom`, `SetWriteChunkBytes` and `SetWalkPartBytes`. `KeptRecordsTest` sets two of them in `SetUp` and restores `kReadAheadFrom` and `kWriteChunkBytes` in `TearDown`. `WalkInPartsTest` restores `kWalkPartBytes` in its `TearDown`. The smaller tests use a RAII helper, `WriteChunks`, that sets the chunk size to one record and puts the default back in its destructor. The fuzzer calls `SetReadAheadFrom` on every input. All of this is global state. Its scope is whatever the caller happens to remember. The restore code is only correct if every path reaches it, and an assertion that bails out of a test body still relies on TearDown. Any other reader of the index in the same process, probably the refresh thread, would see a test's value while it is set.

I want the tuning to travel with the call. `ReadDatabase` and `WriteDatabase` take a `const vad_file::Options&` that defaults to `{}`, as do the `IndexBytes` `ReadDatabase` overload and the file helpers. Existing callers then keep their behaviour without edits. I prefer this to making the globals thread-local or guarding them with a lock. Either of those still leaves the question of who resets the value and when. A value-type argument cannot leak past the call that received it.

In this test file, `WriteIndex` and `ReadIndex` gain an optional options argument and pass it through. `WriteChunks` goes away in favour of a small `RecordChunks()` that returns options with `writeChunkBytes = 1`. The chunking now applies only to the one write that needs it. Before, the RAII object also covered the `ReadIndex(image)` that followed it, and the rest of the loop body. That should not matter, since a write chunk size has no bearing on reading, but it is worth noting that the scope narrows. `KeptRecordsTest` builds a `way_` member from `GetParam()` at construction and passes it to every read and write, so its SetUp and TearDown overrides go. `WalkInPartsTest` gets a static `Parts(bytes)` builder, and its TearDown goes too.

The parameter list for `KeptRecordsTest` currently spells its defaults as `vad_file::kReadAheadFrom` and `vad_file::kWriteChunkBytes`. I would rather read them from a `constexpr vad_file::Options kDefaults`, so the defaults live in one place: the struct's member initialisers. That requires the options type to be constexpr-constructible, which needs a check when the header is written. `vad_file::kMaxWalkParts` stays as it is, because it is a limit and not a setting.

Some edge cases need care. In `GuessesRightOrAstrayGiveTheOneWalksAnswer`, the file read uses `Parts(damaged.size() / kMaxWalkParts)`. The following `WriteIndex()` then runs with defaults. Before, it ran with the walk part size still set, which the write probably never consulted. In `TheBlocksAfterTheRecordsReadAsInOneWalk`, the one-walk case passes `UINT64_MAX` exactly as before. The fuzzer needs the same treatment. It builds local options, sets `readAheadFrom = 1` when `form & 0x40`, and threads them through `Write`, `ReadBack`, `ReadDatabaseFile` and `WriteDatabase`. The `IndexBytes` `ReadDatabase` overload has to forward its options to wherever records are made later. That needs a look, in case the options are only used at read time.

The tests keep pinning the same facts: each way of reading and writing gives the same plain body as the records made first, and cut files fail the same way. A useful extra check is that after a test with non-default options, a plain `WriteIndex()` behaves exactly like the defaults. That shows that nothing outlives the call.